The configuration-restore tests, and a few neighbouring suites, have grown repetitive. Several cases set up the same state only to check one more assertion, and some check behaviour that other tests already pin down. The result is slow to read and costly to keep in step when fixtures change. I want the restore suite trimmed so that each behaviour is stated once, next to the case it belongs with. Saving and restoring should both keep their non-restorable rule covered, and what is dropped should be truly redundant, not a real gap.

The restore suite has a test, SavesPendingValuesOfRestorableParametersOnly, that saves the controls and expects a file holding only 0x0301 and 0x0303. So 0x0302 is already non-restorable in that setup, probably set earlier in the same test. A separate test, ParameterThatIsNotRestorableIsSkipped, calls setRestorable(false) on 0x0302 again and then checks that restoring a file containing only 0x0302 gives "<no exception>" with no writes to the unit. It is the same rule seen from the other side, with its own copy of the setup.

So the better home for the restore half is the end of the saving test. There the parameter is already non-restorable, so I only need the restore call on a file of just 0x0302, the "<no exception>" result, and an empty unit.writes, under a short comment tying it to the saving check above. One thing to confirm is that nothing earlier in that test writes to the unit. Otherwise the emptiness check would fail for the wrong reason. Saving should only read pending values, but the fixture's RecordingProtocol is worth a look. I also want to make sure the non-restorable setting really is in place in that test, and not just an effect of how the expected map was built.

ValueOutsideTheLimitsFailsWithoutReachingTheUnit, which expects invalidFile for 0x0301 set to 10, looks like a candidate for removal. Before dropping it I need to check that out-of-range loading is still covered somewhere, probably at the parameter or control-map level. If it is not, that is a real gap, and the test should stay. The ParameterSetConfigurationTest round trip drives saveControls and restoreControls through two ParameterSet instances with five parameters and expects four writes. It adds wiring on top of what the fixture tests already check. If I remove it, the ParameterSet include goes too, since nothing else in this file uses it. Whether ParameterSet's own forwarding is tested elsewhere still needs a look.

The same clean-up touches other suites. In the configuration-file tests, the ordering-and-text round trip repeats what neighbouring cases cover, assuming they also cover text values and identifier order. The catalogue tests carry extra text and limit assertions beyond the representative ones. The report test's two nested EXPECT_THROW blocks can become one helper that returns the message, or "<no exception>", which matches the style the restore fixture already uses. That helper sets failbit for both reports, where the text case used badbit before. The report code should treat both the same, but that needs checking.

What has to stay pinned down is this. A non-restorable parameter is never written to a file and never written back from one. Restoring it is silent, not an error. Changed values still reach the unit, and refused values are retried as the remaining tests describe. Each removal has to leave those statements intact, which is why I want the checks above done before deleting anything.